Creating a new plan works out its id from the largest id among the existing plans, the plan sequence and the "QVPLAN_<id>" files in the project folder, then adds one. If a file there is named with an id at or near the top of the 64-bit range, the new id overflows or lands outside the 32-bit range the plan ids are meant to stay in. A new plan should always get an id in range that no plan or file already uses.

Today AllocatePlanID queries the larger of the ProductionPlan sequence and MAX(PlanID), takes the larger of that and HighestPlanFileID, and adds one. File names come from whatever sits in the folder, and the id pattern accepts any run of digits. On a platform where long is 64 bits, "QVPLAN_9223372036854775807" converts cleanly to LONG_MAX, so the +1 overflows. A value past that fails toLong and is skipped. Even 2147483647 alone would push the next id past the 32-bit range. Taking a maximum cannot recover from that, because it has no notion of which lower ids are still free.

So I will collect every taken id into a set: the file ids, and each PlanID read from the table. I still take the highest of those and the sequence value, but I hand it to NextUnusedID, the shared helper for new item ids, together with the set. I still need to check that it falls back to a free in-range id when highest+1 is out of range. Existing ordinary behaviour should stay: a plan placed above every used id should still get 9. The test drops three files (the 64-bit maximum, one past it, and the 32-bit maximum) and names a plan in the dialog. It then checks that the id is above 1 and below 2147483647, and that its ProductionPlan row carries the typed name.